A workbook import that reaches the 999-row limit without finding an end mark judges wrongly when the end mark sits right below that limit. If row 1000 holds "Ende" in column A, the import reports rows left unread or a missing end mark, although the sheet is complete and properly closed. A workbook of exactly 999 points should import cleanly. Only the exact mark "Ende" counts; other text there, such as "ende", is still data left unread.

Today the import reads up to 999 rows. For each row it reads the end-mark cell and then the ten data cells, so a full run costs 999 × 11 cell reads. When the limit is reached, it reports NoEndMark if nothing lies below and RowsLeftUnread if something does. Row 1000's end-mark cell is never read as a possible mark, so a correctly closed sheet with "Ende" in A1000 looks like one with extra data. The limit is not the fault. The fault is that the first row past the limit is never checked for the mark.

I will not raise the row limit. Instead, once the limit is reached, I read row 1000's end-mark cell exactly once and compare it with the same exact, case-sensitive test the per-row check probably uses. If it matches, the result is Imported. Otherwise the existing below-check decides, so "ende" or an "x" in J1000 still gives RowsLeftUnread, and an empty area gives NoEndMark. That extra read happens in every case, including "nothing below", so the expected count becomes 999 × 11 + 1. In the test I add a text column next to the cell position so that each row can place "Ende", "ende" or plain data. I also pin down that the table still ends at row 999 with P999, keeps twelve columns, and leaves other cells empty. The extra row 1000 must never become a table row.